A boolean setting stored as a DWORD other than 0 or 1, such as 2, should read as true, the way the Windows registry convention treats any nonzero number. Today such a value is probably refused or read wrongly, so a user's choice can silently fall back to the default. Only 0 should mean false. A test should pin this down.

The settings test that checks wrongly typed stored values already covers several cases. Integers stored as strings, strings stored as dwords and short binaries are refused and keep their values, while REG_EXPAND_SZ data reads as a string without expansion. A size-0 hex(1) reads as empty. There is no case for a Boolean whose stored dword is neither 0 nor 1. I expect the conversion only recognises 0 and 1, and probably rejects 2 as invalid data. The rule I want is that any number except 0 is true. That matches what other programs writing the same registry file would mean, and it is kinder than a type error for data that is clearly numeric.

I'll add a "Two" entry as dword 2 to the stored block, after the empty hex(1) entry. The entries are separated by CRLF, so the previously final entry now needs a trailing CRLF. Then I declare "Two" as Boolean with default "FALSE" and expect the value to be Variant(true). Using a false default makes sure a pass comes from reading the stored value, not from the default. Stored 0 should still read false, and that still needs a look in the existing tests. The conversion code itself has to change along with this.